The Options dialog is hard to use with a screen reader. Many controls are announced only by their bare label, or not named at all. The recording level meter has no name. The intercom "address to allow" field has only placeholder text. Several ports, buttons and lists give no hint of what they are for, such as what "none" means for the TLS port or that an RTP base must be even. Every control on the options pages should have a spoken name and a short description, so that blind users can configure lines, ports, intercom and hot keys without guessing.

Today the options pages build their controls through QFormLayout rows, mostly with mnemonic labels like "Input &channel" or "&RTP port base". The label text is the only hint a screen reader can get, and even that depends on the buddy relationship. Some controls have no label at all. The level meter in RecordingPage is a bare QProgressBar beside the Test button. In IntercomPage, entry_ carries only the placeholder "user@host, host or number". No control sets an accessible description, so details are never spoken: that 0 shows as "none" on the TLS port, or what the Outbound Server and User Name buttons lead to.

My plan splits the work in two. Naming plain labelled controls is generic, so the dialogs will derive names from their form labels in one pass over their children, with mnemonics stripped. OptionsDialog gets that call after its layout is built, which probably covers every page in its stack, but I still need to confirm it reaches the stacked pages. The pages themselves then only add what a label cannot give: descriptions everywhere, plus an explicit name and description for the controls that have no label. For those I use the shared helper from the new accessibility header, which sets both at once. Setting only a description on the meter or the entry would leave them announced as "progress bar" or "edit".

I could put this text in tooltips instead, but tooltips are for sighted mouse users and are not read reliably. The accessible description is the channel that screen readers actually speak. I also keep the descriptions short and factual, because they are spoken every time focus lands on the control.

A few spots need small restructuring rather than a one-line call. In LinesPage the Outbound Server and User Name buttons are created inline inside addWidget, so I pull them into locals (outbound, authentication) to describe them before adding them. In StaticIpPage the result of addNumber for the public SIP port is thrown away; chaining setAccessibleDescription onto the returned pointer avoids adding a member just for this. In PortsPage I describe sipPort_, tlsPort_ and rtpBase_ after all three exist.

The descriptions must agree with the code. The TLS port's special value text is "none" for 0, so its description says "none: no incoming TLS". The RTP base descriptions say "an even number", which should match what check() enforces; I'll verify that before relying on the wording. The hot key description lists F1 to F24, digits and letters with modifiers, which I still need to check against what the key grabber accepts. The password field keeps its Password echo mode, and only its description changes, which does not reveal its content. The same pattern belongs in the main window, address book, contact dialog and line settings dialog, so those get the header and the naming pass too.

A test should open the Options dialog and look up widgets by object name. It should assert that levelTest's neighbouring meter and allowEntry have non-empty accessible names ("Recording level", "Address to allow"). It should check that allowAdd, allowRemove, hotKeyAdd, hotKeyRemove, outboundServerButton and userNameButton carry descriptions. It should check that labelled controls, such as the ports, get names without the "&" mnemonic marker. It should also confirm that no control on any page is left with an empty accessible name.